The stats command repeats its own copies of work that limits and render also do: parsing numbers, loading the input frame and reading the region, reporting bad values, and printing the report header. Each copy can drift from the others in wording, exit codes and accepted input. The --kelvin option needs a clear rule for its two Kelvin values: any finite number is accepted, and anything else is rejected. I want stats to behave and report exactly like its sibling commands, so that a fix in one place applies to all of them.

Today RunStats parses --kelvin with ParseKelvin. The two pixel ends go through ParseInteger, limited to 0..65535 with low below high. The two Kelvin values go through a two-argument ParseNumber that has no range. Render has its own file-local ParseNumber(text, lo, hi, value), which checks strtod, the whole string, isfinite and the bounds, and limits keeps its fractions in 0..1 with separate comparisons. The parsing rules are scattered. I still need to check whether the unbounded ParseNumber rejects inf and nan. The intent should be stated rather than left to chance.

I will move all three commands onto the bounded ParseNumber, which now comes from a shared NumberOptions header. Kelvin has no natural range, so I pass plus and minus the largest double. A named constant with a short comment makes clear that finiteness is the only requirement. I considered leaving Kelvin on the old unbounded call, but then the finite check would depend on whichever overload happens to exist.

The rest of RunStats has the same duplication as limits. It loads the frame and sends a load error to ReportFailure. Then it reads the region and sends a region error to ReportBadValue with the literal "stats". I will replace both steps with one shared helper that loads the input and the region and returns an exit code. That helper has to keep the current split, with load errors exiting as failures and bad regions exiting as usage errors. I will also use usage.name in place of the hard-coded command string, so the name cannot drift from the registered one. The two-line opening of the report becomes one shared PrintReportHeader call. Its printed text has to stay identical: the title line, then the "input" report line with the frame description.

Limits and render get the same treatment alongside this. CommandSupport gains ReportBadValue and the load helpers. ParseNumber leaves render's anonymous namespace so it does not clash with the shared one. Tests should check several things: a --kelvin value with nan or inf in a Kelvin position is rejected with the usage exit code and the "soloma stats:" prefix; a valid table still yields Kelvin statistics; low equal to high is still refused. A missing input file should report a failure, and an out-of-frame region should give the usage exit code. The stats report header should read exactly as it did before.